When a track point has no elevation, for example a GPX point without ele, one whose ele is nan, or any point from a CSV track, the photo placed from it gets altitude 0. That looks like a real sea-level altitude. A photo should carry an altitude only when every track point used to place it actually had one.

Right now ClearPosition sets photo.altitude to 0. TakePoint copies point.elevation as it is, and Interpolate blends b.elevation and a.elevation by f. The code cannot tell "no elevation" apart from zero, so a missing value ends up written as 0 metres. Mixing 0 with a real elevation during interpolation gives a value that is made up. Track points now carry a hasElevation flag, and PhotoRecord::altitude becomes an optional, so this file has to use both. ClearPosition resets the optional. TakePoint sets it only when the point has an elevation. Interpolate sets it only when both points have one. I do not fall back to the one elevation that is present, because that would still invent a value for the position in between.

Latitude, longitude and marked behave as before. The plain-scan reference in the tests has to mirror the same rules. Tests should check interpolation with both, neither, the earlier only and the later only having an elevation, and single-point takes with and without one. Cleared photos should have no altitude at all rather than 0.